Several types still carry the old "T" prefix while newer code such as VideoDecoder and FFmpegDecoder does not. These are the decoder's file and stream info structs, the decoded-picture types, the frame grabber, the export job and the export output. The mix makes the decoder interface and its callers inconsistent to read and to extend. The prefix should be dropped from these types everywhere they are declared, implemented, overridden or used, including tests. Behaviour must not change.

In this file, FFmpegDecoder::FileInfo and VideoInfo return TFileStreamInfo and TVideoStreamInfo. The base VideoDecoder::HoldPicture and the FFmpegDecoder override return shared pointers to TDecodedPicture, and the base one builds a TConvertedPicture from a converted raster. The fix is purely a naming one: FileStreamInfo, VideoStreamInfo, DecodedPicture and ConvertedPicture. The bodies stay as they are: the duration check against AV_NOPTS_VALUE, the fallback from the held converter picture to the base conversion, and the call to ConvertTo24Bits. I'm renaming outright rather than adding aliases for the old names. Aliases would leave both spellings in use, and the whole point is to end that.

Every override must change in step with the declarations in the decoder header, or the build breaks. That covers the counting decoder in the export tests, the scripted decoder and its proxy, and the probe code that reads FileInfo and VideoInfo. The same pass renames TFrameGrabber, TExportJob and TExportOutput where they appear. TDibRaster keeps its name for now, and TScriptedDecoder, a test class, keeps its prefix too. Wherever DecodedPicture and ConvertedPicture are defined probably needs the same rename, and I still need to check that. No new test is needed. The existing decoder and export tests compiling and passing, with only names changed in them, is the proof that nothing but names moved.